Every typed accessor on ObjectReader (Unsigned, Bool, String, the list readers, Object, Objects, Entries) repeats the same boilerplate. Each one checks whether the key is present, records it as read when it is absent, returns a fallback, and otherwise fetches it. The list readers also repeat the same "expected a list" check. This repetition makes the reader hard to extend and easy to get subtly wrong when a new accessor is added. Please consolidate this handling so each accessor only expresses what is specific to it. Defaults, read-tracking, error messages and error paths must stay exactly as they are.

Today each accessor opens with the same block. If Has(key) is false it pushes the key onto seen_ and returns its fallback: the given default for Unsigned, Bool and String, an empty vector for the list readers and Entries, and a reader over EmptyObject() for Object. Otherwise it calls Field(key) and validates the type. Three accessors (UnsignedList, StringList, Objects) also share an identical "expected a list, got …" check via Fail. None of this is wrong. The trouble is that the "absent still counts as read" rule is restated in eight places. An accessor added later that forgets the seen_ push would probably make the reader flag a legitimately optional key as unread or unknown.

I'll add two private helpers to the class declaration. The first returns a pointer to the field, or null when the key is absent. In both cases the key counts as read: on the present path it goes through Field, which I expect already records the key, and on the absent path it pushes onto seen_ directly. That is worth confirming in Field itself. The second wraps the first and adds the array check with the existing message text, so the wording stays the same. Returning a pointer, rather than a std::optional or a bool plus out-parameter, fits because the json lives in the parent object and outlives the call. Nothing is copied, and "null means absent" reads naturally at each call site.

I considered having the helpers take the fallback and return a reference. That doesn't work uniformly: the fallbacks have different types, and several accessors need to run their own validation after fetching. A single lookup that reports absence lets each accessor decide for itself. Entries gets the plain helper and keeps its own object check, because it wants an object, not a list.

The loops in the list readers can fold the null check into the loop condition (list && i < list->size()). This keeps the early-return shape out of them and still yields an empty result when the key is missing. In StringList I'll bind each element to a local reference so the body stops indexing value[i] repeatedly. The element path string, the "expected a string" ScenarioError and the choices check stay as they are. Object becomes a single expression choosing between the found value and EmptyObject(). Choice I'll leave for now; it's worth a look afterwards to see whether it repeats the same pattern.

On edge cases: a key present with the wrong type must still go through Field, so it is marked read before Fail throws, as it is now. A present but empty array must return an empty result without errors. Present null values are not treated as absent: Has decides presence, and a null falls through to the type checks just as before. Element paths of the form key[i] must be built from FieldPath(key) exactly as today, so nested error messages don't shift.

Tests should pin down the following. Each accessor returns its fallback for a missing key, and that key is not reported as unconsumed. A non-list value for UnsignedList, StringList and Objects yields "expected a list, got <type>" at the field path. A non-object for Entries yields "expected an object, got <type>". A bad list element reports the indexed path. Object on a missing key gives a reader that behaves as an empty object.